The history page's call grid defines its own columns, row struct, SQL field reading and fill loop. Other call-log grids need the same layout. This should be defined once so the grids cannot drift apart, and the page's behaviour must stay the same.

Today TfraLogHistory declares its own TCol enum (colDate through colLogNo; the last three are hidden). SetupLogGrid spells out the ten columns with their widths, and the 対応 column is hidden when useAccept is false. LoadHistory clears the grid, sets the row count to qMax(1, rows), and formats DT_FROM as "yy/MM/dd H:mm:ss", or empty if it is invalid. It blanks ACT_NO unless FUseAccept is set. MainSql::DayHistory reads each field by name and maps a null ACT_NO to an empty string. The log text "TfraCust.MakeLogGrid" suggests the customer frame probably fills a similar grid, which needs a look. I want all of this in one CallRows unit: TCol, TCallRow, Read, Columns and Fill.

In this header I alias TCol and use "using enum CallRows::TCol". That way colAct and any qualified TfraLogHistory::colXxx in callers keep compiling unchanged. It needs C++20, which I should confirm the build uses. THistoryRow becomes an alias too, so the MainSql signatures stay the same. Tests should pin down several things: Columns(false) hides 対応, Read maps a null ACT_NO to empty, and Fill leaves one row for an empty result, formats the date and blanks ACT_NO when acceptance is off.